When the command-line read finishes reading the target or the programmer's flash, the HEX output file is written only afterwards. If that write fails, the run has already been shown and recorded as a success, and only the exit status tells the truth. A path that cannot take the file at all, such as a folder, is only found out after the whole read. I want three things. A read whose output cannot be kept should fail in its closing line, its record and its exit status alike. A bad output path should be refused before anything is sent, and that refusal should still be recorded.

Today the read command calls ReadTarget or ReadProgrammer on the controller. Only on success does it build the HEX text and write it through a ReplacementFile. The run's closing line and its record are settled inside the controller before that write happens. A failed write is therefore invisible in the log and the record. A folder or an unopenable path costs a full read before anyone learns of it. The fix belongs in the controller. The output has to be written while the run is still open and its closing line not yet shown, so a failure to keep it becomes the run's failure line.

I'll give the controller a ReadKeeper hook, a function returning an optional error line, called when a read has read everything and before its closing line. The read command opens the ReplacementFile up front and checks whether the path is a directory. If it can't be used, the command refuses with a usage exit and calls a new RecordRefusedRun so the refusal still leaves a record of the right kind. Otherwise it installs a keeper that writes and commits, and clears the keeper after the run. I'm doing this instead of writing after the run and patching the record: a verdict on screen should always have its record already on disk.

Along the same lines, I'll write the record from the recorder's ended handler through a RecordRunEnd helper, before the closing line appears. Runs without a closing line, meaning interrupted or refused, get their record after the run. Durations move onto a steady clock that can be injected for tests. Tests should pin down several things. A failing keeper turns a successful read into a failed closing line, a failed record and a failed exit. A folder path sends nothing and records a refused run. The record exists before the closing line is appended.